The command files for conversations, campaigns and webrtc each keep their own small private stdout writer. None of these writers flushes. The spinner and table code has a separate helper that does flush. Because of this, plain output from a command can lag behind spinner frames, prompts or child processes and show up out of order. The same code is also copied in several places. I want every command's ordinary output to reach the terminal right away and in the right order, through one shared way of writing to stdout and stderr.

At present, the conversations command file defines an anonymous-namespace `print` that fwrites to stdout and never flushes. The campaigns and webrtc command files carry identical copies. The output module has its own `write_stdout`, which fwrites and then flushes, and it uses that for spinner frames, step lines, `finish_spinner` and `print_table`. So two kinds of write are in use. The flushing kind is correct around the spinner thread and prompts. The non-flushing kind leaves text sitting in the stdio buffer. The conversations list already shows the workaround: it calls `std::fflush(stdout)` by hand before `print_table`, and campaign delete does the same before `confirm`.

Another option is to keep each local `print` and add a flush to it. That would still leave three or more copies that can drift apart, and the spinner helper would stay separate. I would rather have one public pair in the output header, `print_out` and `print_err`, each doing one write followed by a flush. The header comment will say that a failed write shows up in the stream's error flag, which main checks. I will also rename `write_stdout` to `print_out` inside the output module, so spinner frames, step text and tables all go through the same function. Because the spinner thread takes the writer as a callable, `run_spinner` can accept `print_out` directly. `print_err` writes to stderr the same way. Whether any current caller actually uses it still needs a look.

In this file the job is mostly mechanical. I drop the local `print` and replace every call with `print_out`: the "No conversations found" notice, the more-results cursor hint, the label lines in `get`, the transcript hint, each transcript entry, and the "Saved:" line for recordings. The text of every message stays the same. A few calls need rewrapping to fit the line width. The file must see the declaration from the output header, and I should check that it includes it. The webrtc file needs the include added. The campaigns file needs the same replacements and probably the include.

There are two edge cases. The first is flushing on every call, which adds a syscall per transcript line. For a CLI that lists at most a page of entries this is acceptable, and it buys correct interleaving. The second is the existing manual `std::fflush(stdout)` calls before tables and prompts. These become redundant but do no harm, so they can stay for now. Write failures no longer go unnoticed only if main really checks `ferror`, and that should be confirmed.

For tests, I want to capture stdout and confirm that each command's output is byte-identical to what it produces today. The empty-list and empty-transcript messages matter most here, along with the recording summary and its byte count. A test on the output module should also check that `print_out` leaves nothing buffered, for example by confirming the text appears in a redirected file descriptor before the stream is closed.